The score and season command-line tools each carry their own copy of the same top-level handling. Each has a private usage-error type. On a usage error it prints the tool name and the usage text with exit status 2. For help it prints the usage text and exits 0. Any other failure is reported with an "Error: " prefix and exit status 1. The copies can drift apart. I want both tools to share one frame so they behave identically, with no change to what users see.

Today runScoreTool parses inside a try that catches its local UsageError. On that error it writes "skyvex-score: ", the message and kUsage to err and returns 2. If command.help is set, it prints kUsage to out and returns 0. Otherwise a second try runs the work, and any std::exception becomes an err line prefixed with "Error: " unless the message already starts with it, returning 1. runSeasonTool repeats this word for word under "skyvex-season". I am moving it into a shared runTool in app/tool_frame.h. It takes the tool name, the usage text, both streams, a parse callable that returns whether help was asked for, and a body callable. UsageError moves into that header, because the parse lambdas still throw it by that name. The score tool's own "no log file given" check stays inside its parse lambda. That check is skipped when help is asked, as before.

An alternative is a plain helper for just the error printing. That would still leave the two-phase try and the help branch duplicated, so I take the whole sequence. The edge cases to preserve: help wins over the body, the body never runs after a usage error, and an "Error: " prefix is never doubled, including on Refusal messages that already carry it. Tests should pin all three exit codes, the exact err text for usage errors, the help text going to out, and the single-prefix rule.